When a window is restored, the stopwatch comes back with its time but without its laps, so the recorded laps are lost across a restart. Laps should return with the stopwatch. If some lap records are damaged, the user should be told that some laps were left out.

restoreStopwatch takes a WindowRecord and fills Restored r with the stopwatch state, result and capture. It never copies laps, so nothing downstream can put them back. On the failure path, where the result is unreadable or the run is too long, it clears the result and capture and drops the stopwatch. That path should return early so laps are not restored for a stopwatch that is not coming back. Otherwise, whenever r.stopwatch is not Idle, I copy record.laps into r.laps. If record.lapsDropped is non-empty, I call drop with a new "laps left out:" label and a translatable notification, then append the dropped text to r.dropped after a space.

Elsewhere, recordOf has to save the laps, capped at kMaxRecordLaps. apply has to call restoreLaps whenever the restored stopwatch is not Idle. Where lapsDropped gets filled during parsing still needs a look. Tests should pin down four cases: laps round-trip for running and stopped stopwatches, an Idle stopwatch gets no laps, the failure path gets no laps, and damaged laps raise the notice and leave the detail in dropped.